CASE WHEN conditions in a projection are not treated like WHERE conditions. On a plain table they are not read in the form of the member they test, and on MATCH selects and multi-FROM joins neither. CASE WHEN also cannot take BETWEEN. A CASE branch on a typed column can therefore judge a row differently from the same test written in WHERE. CASE conditions should read their compared values the way WHERE does, on every road, and accept BETWEEN.

The header's read_compared_values overloads are documented to read the compared values of the steps' conditions (=, !=, IN, the ordered operators, BETWEEN, under NOT, OR and set operations), and of a MATCH select's and a join's conditions, in the form of the member's column. Nothing says the CASE columns of the projection are covered. So `CASE WHEN f = v` keeps v as written while `WHERE f = v` reads it, and on a clock or similarly typed column the two can disagree. A CaseCond now carries `also` for BETWEEN's upper bound, so its tests look like the WHERE's and can go through the same reading.

I am extending both overloads rather than adding a separate pass. The CASE conditions then follow the existing rules: an ordered bound is read only where it stays a text or a number, ILIKE's pattern is left alone, and a value the column refuses is the error. On MATCH, an unlabelled variable's CASE items probably read clock members only, as its WHERE does. I am updating the two comments to name CASE items. Tests should pin down that a CASE WHEN on a typed column matches the equivalent WHERE, that BETWEEN in a CASE reads both bounds, and that a refused value errors.